When the room is wide enough that its plan does not fit under the elevation, the plan moves to a page of its own. If it is still too long for that page, it is drawn at full size anyway and runs off the bottom of the sheet, so part of the room, seats and sight lines are lost from the printed report. Such plans should instead be drawn smaller so that they fit on the page. A short note under the "Campos de Visão" title should tell the reader that the plan is at a reduced scale.

Today PlacePlan starts the plan's upper wall 10 rows below the elevation's floor. When the lower wall would pass kPlanLowestRow, it moves the plan to a new page at kPlanTopOnNewPage. It makes that test only once. If kPlanTopOnNewPage plus nLarguraX still passes kPlanLowestRow, nothing else happens and the plan spills off the sheet. The Plan struct holds only the two wall rows and the page-break flag, so the drawing code has no way to know that a plan needs shrinking.

I will add a reduction factor to Plan, defaulting to 1. After any move to a new page, if the lower wall still passes kPlanLowestRow, I move the top down by kReducedScaleNoteHeight to leave room for the note. I set reduction to max(0, kPlanLowestRow − top) / nLarguraX, so the reduced lower wall lands on kPlanLowestRow. I could scale every coordinate in every plan routine, but that would touch all the outline, seat and 45-degree code. Instead I wrap the canvas in a scaled canvas anchored at the plan's top-left corner (nTopoXX, column 20). The body is then drawn unchanged at full size. The routines that clip to the sheet also need the sheet's edges in the scaled drawing's own rows and columns. The title moves up by the note's height, and the note is printed in 6 points.

Some edge cases need care. A non-finite nLarguraX must skip the reduction, or the division produces nonsense. A zero reduction must not be used to convert sheet edges back into drawing coordinates. The header comments on DrawMinimumPlan and Plan need updating. Tests should pin down several things: an oversized plan ends with nPisoXX equal to kPlanLowestRow and reduction below 1, the note appears under the title, a plan that fits keeps reduction 1 and its old rows, and an infinite width stays unreduced.